The add/edit tariff group dialog exposes its line edits and buttons as public members. The groups window reaches in to show it, focus the first field, set the title and button text, and fill the fields. The dialog should own these steps and keep its widgets private, so callers and tests stop depending on its internals.

Right now TfrmGroups::OpenDialog calls show and activateWindow on frmAddGroup, focuses Edit1, and sets the window title and the bAddG text. bUpdateGroupClick then writes the four GroupField values straight into Edit1, Edit2, eImpulse and Edit3. I'll move that sequence into a TfrmAddGroup method taking the caption and confirm text, and add a second method that fills the four fields in their order: Х/Р, Г/Б, impulses, name. The widget pointers, including bCancelG, which sits in a stray second public section today, then go private. The focus-on-Edit1 step has to stay part of opening, because the dialog may already be open. I'm doing the same for TfrmAddCountry.

Making the members private breaks the tests that touch them. Those tests should look the widgets up by object name. The models need names too, qGroups and qGroupsData, so they can be found the same way. The group dialog test should still confirm that the dialog becomes visible after bAddGroupClick. It should also confirm that a missing impulse count produces the missing-fields message.